The GDAL confinement still lets some names through. A file on the network can be named in the address form of GDAL's curl file system, as in "/vsicurl?url=…", and the standard input can be named with options, as in "/vsistdin?…". A raster named "MEM:::DATAPOINTER=…" is read from whatever address of the host's memory the name gives, whether it is opened directly or used as a virtual raster's source. Each of these should be refused with the same kind of plain reason the other refusals give. The files GDAL opens should also not be inherited by programs the host starts.

The confinement tests use a table of cases. Each case has a kind, a source and the exact reason `refusalOf` should give. Each case also checks that `model::openFeatureLayer` returns an invalid layer. The table covers "/vsistdin/" and "/vsicurl/http://…", so their reasons already exist: "which is the standard input" and "which is on the network". GDAL also accepts "/vsicurl?url=…" and "/vsistdin?buffer_limit=…", where a question mark follows the prefix instead of a slash. If the check matches only the slash forms, which is likely, these names fall through to whatever GDAL does with them. I want them in the same table, with the same reasons.

One of these cases needs care. "/vsicurl?url=file://" followed by the path of a pipe reaches a local pipe through the curl file system. Which reason should it get? I think the name should be judged by the file system it goes through, so the expected reason is "on the network", not "a pipe". The case builds its source and reason from `log.path()`, the pipe the test already uses. That keeps the expected message exact without hardcoding a path.

The in-memory raster needs a different approach. Unregistering the MEM driver is not an option, because GDAL makes its own in-memory datasets through it. So the driver stays. In the confinement setup, its open callback is replaced with one that records a refusal for any filename starting with "MEM:" and returns nullptr. Its identify callback is cleared so no other path claims the name. Every open by name goes through the driver manager, so one hook should cover both a direct open and a VRT's `SourceFilename`. The VRT case is the subtle one. Opening the .vrt itself should still succeed, because the source is probably opened only when a pixel is read. The refusal therefore shows up through `GDALRasterIO` failing, and the message comes through a `model::gdal::ErrorScope`. The message should be "it reads MEM:::DATAPOINTER=0x1000,PIXELS=1,LINES=1, which is the host's memory". The test also checks the direct route: `model::gdal::open` with `GDAL_OF_RASTER` fails and sets that error, and `model::openRasterLayer` on the name is invalid.

For descriptors, I open a one-point shapefile written by `testing_support::writeLayer` through `model::gdal::open`, and keep the dataset alive. I then ask `testing_support::descriptorsOn` for the descriptors open on that path; it probably reports whether each one is closed on exec. The list must not be empty, so the check means something. No entry may be false. This matches a companion test on the PROJ side that makes the same check for a grid file read through a cloned context.

Other parts change with this. The test file needs `gishost/model/Gdal.h` for `gdal::open`, `Dataset` and `ErrorScope`. `std::count` probably needs `<algorithm>`, which still needs a look here. The confinement source adds the MEM hook and a comment saying why the driver is kept. Separately, it sets `OGR_SQLITE_DIALECT_USE_SPATIALITE` to "NO" alongside `SPATIALITE_LOAD`. That stops GDAL's SQLite dialect from trying, and failing, to make the spatial extension's database. A read-only layers test checks that a layer still opens even when that option is forced back to "YES".

The tests need to pin down four things. The first is the three new name forms, each with its exact reason and an invalid layer. The second is the memory refusal, both on a direct open and as a VRT source read lazily, with the same message in both. The third is that the .vrt itself opens. The fourth is that the descriptors GDAL holds on a file it reads are all closed on exec.